In the unlock path of the GL-backed vertex buffer, the discarding-lock branch crams its condition and the full glBufferData call onto one over-long line. It is hard to read next to the comment above it. Reformat it so the condition and the call are easy to tell apart, with behaviour unchanged.

Right now the unlock code makes the context current and binds m_name to GL_ARRAY_BUFFER. If m_flags has D3DLOCK_DISCARD set, it reallocates the storage with glBufferData at m_bytes.size() and a null pointer. It then uploads the locked range with glBufferSubData from m_bytes.data() + m_offset. The discard check and its call sit on one line, far wider than the lines around it, so a reader scanning the comment about giving up the old storage can miss that the orphaning is conditional.

I'll only split the statement so the body goes on its own indented line under the if. I won't add braces or move the comment. The glBufferSubData call still runs unconditionally afterwards, and the return of D3D_OK stays as it is. Nothing else depends on this formatting. No new test is needed, because behaviour is the same. Existing tests covering discard and non-discard locks should still pass.